Reducing a large photograph's colours, or saving it as a GIF, is slow: when the NeuQuant network chose the palette, every pixel is mapped to its palette entry by a fresh search through the network, one pixel at a time on one thread. Whole pictures should map much faster, and rows should be mappable from several threads at once. The results must stay exactly what per-pixel mapping gives today, ties included, for palettes of up to 256 entries and for larger ones, so existing output does not change.

Today RGBToIndex is the only way in. For a network palette it runs the network's search, which starts at the entry that netindex names for the colour's green and walks outward alternately on either side. It keeps the entry of least city-block distance and, among entries as near, the first one it meets. It gives up on anything 1000 or more away, and a miss falls back to NearestPaletteIndex. ReduceColors and the GIF writer call it once per pixel, so a big photograph pays a full search for every pixel even though neighbouring pixels repeat and its colours fill only a small part of the cube.

I want a row-at-a-time entry point that returns exactly what RGBToIndex returns. I will write one templated body, MapColours, behind byte and 16-bit RGBToIndexes overloads. It looks a colour up only when it differs from the previous pixel's colour. For network colours it goes through NetworkCells, which splits the colour space into 8×8×8 cubes and gives each cube a short list of entries that could be nearest for any colour inside it. An entry qualifies when its least distance to the cube is no more than the smallest greatest distance any entry has to the cube. I use <= rather than <, because an entry exactly at the bound can still tie and win on order. The list is sorted by that least distance, so the scan stops once an entry's least distance is strictly greater than the best distance found so far. Entries at equal distance are still examined.

Matching ties is the delicate part. I fold the search's meeting order into a rank: 2*(pos-start) for positions at or above start, and 2*(start-pos)-1 below it. The key is the distance shifted above an 11-bit rank, so one integer comparison gives least distance, then first met. A static_assert checks that twice kMaxColors fits in those bits. The 1000 cutoff is kept: a result at that distance or beyond returns -1 and falls through to RGBToIndex, as does an empty list.

I reject a full 16-million-entry table (far too much memory and building time) and building every cube up front (wasted work on the many cubes a photograph never touches). Cubes are built lazily. Each has an atomic state, and a compare-exchange from not-made to making picks one builder, which publishes with a release store. A thread that finds a cube being made does not wait. It returns -1 and the caller falls back to the ordinary search, which gives the same answer. The NetworkCells object itself is created under a std::call_once, so the header needs a mutable once_flag and a mutable unique_ptr, which lets the const method be called from several threads. Without a network, cells_ stays null and every colour goes through RGBToIndex.

Callers then change. ReduceColors maps rows through a 16-bit buffer. When the image lives in memory, it hands blocks of rows to the shared thread pool's ParallelFor and reports progress from the calling thread between blocks. Otherwise it keeps going one row at a time. The GIF writer's per-pixel loop becomes a row mapper in the same way, with its alpha cut at half and paletted pass-through kept. The byte overload is only valid for palettes of at most 256 entries.

Tests should compare the row mapping with RGBToIndex pixel by pixel. They should cover a photograph-like picture with gradients, edges and noise, a grid of colours spanning the whole cube, networks of 256 and 1024 entries (checking both overloads where the palette allows), and a two-cluster image whose network has many equally near entries, where first-met must win. A second test maps rows on several threads and checks the result equals the single-threaded one.